When the kline data files are opened read-only, for example by a process that only reads, nothing should ever change them. A compaction request, such as the one a writer issues when an index fills up, must not rewrite a reader's files, prompt the user, or bump the file's write stamp. A bumped stamp would make readers throw away entries they have already read. A read-only data file that is asked to write should refuse quietly and leave a log line. Reopened for writing, the same file object should work normally.

Kline files sit on CMarketDataFile, which can be opened with DATAFILE_OPEN_READ. I still need to check how far that mode is enforced. Write, WriteAt, SetBlocksUsed and the header rewrite that GetCapacity does for an out-of-range value probably still try to write. A failed write goes through the user-facing prompt path, and the write stamp may move even when nothing useful happens. So CompactKlineIndexes, called on a set opened after SetKlineFilesReadOnly(true), can try to reorder the index and drop symbols in files a reader is using.

I want the refusal in the file object itself, not a read-only check in CompactKlineIndexes and each other caller. Guarding callers leaves every future write path exposed. A refusal at the bottom covers all of them. The file should report IsReadOnly. A write attempt should return false and leave the length, count, position and WriteCount untouched. It should log with the file path instead of asking the user, because a reader has nothing to ask about. GetCapacity with an out-of-range field still returns the default 4096 and skips the rewrite. Reopening the same object with a plain Open clears the mode, so SetCount works and the stamp moves again.

I need two tests. The first is at the data-file level. It opens a file for reading, seeks to 3, and checks that Write, WriteAt, SetBlocksUsed and the capacity fix-up all fail. Position, length, count and stamp stay unchanged, ui.asked stays empty, and the log names x.dat. After reopening for writing, the bytes on disk show the new count. The second is at the kline level. It writes 600000 with 300 bars and 600001 with 10. A stock source listing only 600001 would make compaction move it to the front and drop 600000. After compaction the stamp is unchanged, the lookups stay 0 and 1, both series still read, no prompt appears, and the directory snapshot matches.